During a packet flood, the packet list inserts rows and repaints on every event-loop turn, even when each turn adds only a few datagrams. The per-turn insertion and repaint work ends up costing more than the rows themselves, so the list falls behind under sustained traffic. While rows keep arriving, their insertion should be grouped so the list takes in new rows and repaints at most about once per screen frame. An isolated row should still appear at once. When traffic stops, no rows should be left waiting.

Right now AppendRow pushes the key onto mPending. If no flush is queued yet, it queues FlushPending with Qt::QueuedConnection, so every event-loop turn that reads datagrams produces its own beginInsertRows and repaint. That works when one turn carries a large burst. It is poor when a flood spreads over many turns with only a few rows each.

I want to keep the immediate queued flush when enough time has passed since the last insertion, so a lone packet still shows up at the next turn. When the last insertion was recent, I'll schedule a single-shot QTimer for the rest of a frame interval instead. An elapsed timer restarts inside FlushPending, and only when it actually inserts rows. A constant of 16 ms, roughly one frame, goes in the header so a test can read it. I prefer this to a free-running periodic timer: that one would tick while idle and would delay the first row. The mFlushQueued guard keeps one pending flush at a time. Because a flush is always scheduled when rows are pending, rows still arrive in the list after traffic stops. An invalid timer counts as due, so the first row goes in right away. The header comments describing the flush need updating.

The test feeds one UDP row per processEvents for about 200 ms while counting rowsInserted. It checks that the inserts are at most 2 plus elapsed divided by the interval, and that the turns clearly outnumber the inserts. Then it waits for every row to land and checks the row count and the panel text.